On Linux the updater still behaves as if it were on Windows. It holds the whole release in memory, looks only for .exe or .msi payloads, and then tries to run them with Windows-only arguments or msiexec. None of that can install anything on a Debian-based desktop.

The updater should accept a Debian package, either served bare or inside a zip. It should keep the download on disk under the application's data directory rather than in RAM, and give the file a name that carries the release version. It should then open the package with the desktop's default handler for Debian packages before exiting.

Today `launch_installer` works on a byte vector. `detect_installer_kind` recognises three things: an "MZ" executable, a compound-file MSI, and a "PK" zip. For a zip, the code pulls the first ".exe" or ".msi" entry into another vector. It then writes the result with `mkdtemp` under a temp root, runs `chmod` 0700, and uses `posix_spawn`, or `posix_spawnp` for a bare program name, to start either the file with "/P /UPDATE" or `msiexec.exe`. On a Linux desktop this path is dead weight. The payload we actually ship there is a .deb, and spawning it directly is not how a user installs one. Instead it should go to whatever package installer the desktop associates with the Debian media type. On top of that, the whole body sits in memory twice when it arrives as an archive.

The updater side is moving to streaming. The HTTP layer gains a body sink, the download is appended to a file in a `DownloadFolder`, and the signature is checked with a streamed reader. So this file should stop taking bytes and take the downloaded file instead. I'll split the work into two steps. `seal_download` runs right after the transfer: if the head of the file already identifies a Debian package, it renames the file to the versioned name, then seals it. `hand_over_installer` runs after verification. Kind detection moves to its own header, and I only need the first `INSTALLER_HEAD_BYTES` read through `read_at`.

For a zip I read through the file's descriptor with `zip_fdopen` rather than loading the archive. Closing the zip handle also closes the descriptor it was given, and the download file still owns its descriptor, so I pass a `dup`. I also close that copy myself if opening fails. Only the entry is found first, by name ending in ".deb"; the output file is created after that, so a bad archive leaves no stray package behind. The copy runs in 64 KiB pieces, and the loop stops as soon as an append fails. After the loop, a write failure is reported ahead of a zip read error, and the zip file handle is closed on both paths. The extracted file must itself be detected as a Debian package, because a zip that contains another zip or junk is refused with the existing "invalid updater binary format" text. Once that check passes, I seal the extracted file and remove the archive.

Before opening, I call `confirm_unchanged` on whichever file is being handed over. That way the path given to the desktop handler refers to the same file that was sealed. Spawning is replaced by `open_with_default_application` with `DEBIAN_PACKAGE_MEDIA_TYPE`. Because another program reads the file after we exit, `folder.keep()` has to run before `exit(0)`; the folder is probably cleaned up otherwise. `desktop_hand_over` now takes the data directory instead of relying on a temp root. The `_Exit` behaviour with manual flushing stays as it is.

Other things need changes too. Callers of `process_hand_over` and `launch_installer` must move to the new names. `start_failure_text` goes away, so any tests or uses of it need a look. The `environ`/spawn includes drop out. `package_file_name` is public, so the updater and tests agree on the "orvane-<version>.deb" form.

Tests should pin down several cases:
- A bare .deb ends up under the versioned name and is passed to `open` with that path and the Debian media type, followed by `exit(0)`.
- A zip with a .deb entry yields an extracted file under the versioned name, and the archive is gone.
- A zip without one returns "binary for the current target not found in the archive".
- A zip whose .deb entry is not really a package is rejected.
- A failing `open` returns its error without calling `exit`.
- A file modified after sealing is refused before `open`.